Right now, when a batch ends with failures, the status line tries to cram the failed file names into one message and drops the rest as "and N others". Nobody can see why each file failed, and the reasons we give are vague: most load problems come out as "can't read as an image". Dropping several files without automatic saving shows only the first and loses the rest. The window title never says which file is open. I want every batch file's outcome and reason viewable, clearer failure reasons, a way to step through the other dropped files, the file name in the title, and ways to zoom out.

The texts header is where every user-visible word lives, so each new behaviour in the main frame needs its wording here first. Today `BatchSummaryText` takes the counts plus a string of failed file names and appends them in parentheses. `AndOthersText` exists only to cut that string short. `WindowTitle` is a fixed "Tessaline". The list of reasons is short: missing file, not readable, not an image, out of memory and a few others. `ZoomEntry` produces only magnifications.

The root problem is that a single status line cannot hold a batch's failures. The names get cut off, and even the ones shown carry no reason. So I'm moving the detail into a batch list, a dialog with a row per file giving its state and its save target or reason. The summary only points there. `BatchSummaryText` loses its file-name argument and, when `failed` is non-zero, adds a pointer to the 「一括処理の結果」 list. `AndOthersText` goes away because nothing truncates anymore. I considered keeping the names inline and raising the cap, but that only moves the truncation point and still hides the reasons. The list needs its button label, title, copy action, three column headers and four states (waiting, saved, failed, stopped). The detail strings say which step failed, reading, reducing or saving, and the saving one also carries the target.

For reasons to be useful, they have to be more specific than "not an image". The failure-text module is becoming a mapping from a `FailureReason` enum to text. That mapping needs words for a folder, a non-regular file, an unreadable file, a damaged file, an image too large and a file too large. For the too-large image, `LoadFailureReason` appends the dimensions it finds in the loader's message, so the base text stays short. `NotReadable` continues to serve the permission case.

Without automatic saving, a multi-file drop now keeps every file in a list instead of breaking after the first. That calls for a position text ("n / m ファイル" with the PageDown/PageUp hint) and the next/previous action names. It also needs a message for a file that will open once the current reduction finishes, one for the extra files put into the list, and a loading message. A drop during a running batch joins it and reports how many files were added. When the result view is empty, it should say why: reducing, stopped, or failed with a reason. `WindowTitleFor` puts the file name first, the way window lists show it. `SavedWithFigures` trims the figures text, which probably carries a trailing space like `ElapsedText`'s, before adding where the file went.

Zoom gains reductions and a fit entry, so `ShrinkEntry` and `FitEntry` join `ZoomEntry`, with `ShrinkEntry` keeping the same "x …" shape. Every caller of the old three-argument `BatchSummaryText` and of `AndOthersText` has to change. That is probably the batch-finishing code in the main frame, and I still need to check for any others. `QualityTooLow`, `CannotCreateFolder` and `WriteFailed` are assumed to exist already, since the new mapping calls them.

Tests should pin down several things. `BatchSummaryText` with zero failures returns exactly the counts with no suffix, and with failures it appends the list pointer. `SavedWithFigures` trims surrounding whitespace from the figures. `WindowTitleFor("a.png")` yields "a.png - Tessaline". `ShrinkEntry(2)` reads "x 1/2". Each `FailureReason` other than `Other` maps to its own text, not the fallback. The too-large reason carries "W x H" when the loader's message contains it.